When a help file looks like RTF but goes beyond the reader's limits (nesting too deep, or text too long), the reader now refuses it with a reason. The help form should turn that refusal into a clear Bulgarian message naming the file. Today the refusal is not handled here.

In TfmHelp::LoadHelp I read the whole file. If report::looksLikeRtf accepts the bytes and report::readRtf fills edtHelp's document, I return. Otherwise I fall through to the binary/error check and then presumably to plain text. The RTF reader's tests now expect readRtf to throw report::Error on input that is too deeply nested or too long, and to leave the document empty. That exception would pass straight out of LoadHelp with only the reader's bare reason, and the bidder would not know which help file failed.

I wrap only the RTF attempt in a try and catch report::Error. I rethrow a report::Error that names fullPath and adds refused.what(). I don't fall back to showing the raw bytes as plain text. The reader refused the file on purpose, and dumping the markup would be worse than a clear message. The document is already left empty by the reader. I leave the other paths unchanged: the false return still falls through, and the '\0'/file-error check stays as it is. A test should load an over-deep RTF help file and check that the message contains the path.